The encode and rd commands only let users pick the codec, rate control, preset, matrix and range. They cannot pass an encoder's own tuning options, set a tune, or run two-pass encoding at a target bitrate. That rules out many realistic comparisons, which need those controls to match how the encoders are used in practice.

Right now EncodeSettings carries only codec, rate, preset, fps, matrix and range. encode_sequence sets the preset on the encoder's options and then encodes in one go, so nothing else can reach libx264, libx265, libaom-av1 or libsvtav1. I'll add one params string per encoder in the encoders' own key=value:key=value syntax, plus a tune string and a passes count. I'll also add encoder_params(settings, encoder), which picks the string for whichever encoder find_encoder chose. I'm using separate per-encoder fields rather than one generic string because rd can run several codecs at once, and each codec has to get only its own syntax. The user's options are applied after the fixed ones so that they win where both set a key.

Two-pass needs bitrate rate control. libsvtav1 isn't accepted for two-pass, so it should fail clearly. The statistics go in a mkstemp file beside the target, and its side files are removed whatever happens. The CLI gains matching options, with --passes limited to 1 or 2. Tests should check that encoder_params returns "" for an unknown encoder, and that two-pass without a bitrate fails.